The command, main-loop and drop-loading test suites contain cases that overlap one another, and several read stations.dat at fixed byte offsets after the program ends. I want these suites to drop those end-of-run, list-layout and redundant drop-range cases.

Today four cases reach past what their suites are for. In Commands, WritingTheLastDropEndsTheProgramWithTheListWritten sets idropnum to 20 and checks that bad() ends with status 0. It then looks for "   -1" at offset 19 * 71 + 57 of stations.dat. DropLoading's WritingPastTheLastDropRewritesTheListAndEnds covers almost the same path through droploading and checks the same offset for "   -4", plus a trailing "ENDDATA\n". MainLoopCommands' ExitWritesTheListWithTheStatusesOfTheRun reads offset 57 after Exit. These hard-coded widths and columns tie command-level tests to the list file format, so any change to that format breaks suites that are not about it.

NewToDropOneAndAboveTheList sends newdrop to drop 1 and to 500. That probably overlaps ANumberAboveTheListStartsAtDropOneWithItsNextDrop, which stays. I am deleting these cases outright rather than loosening their offsets. I still need to check that ending the run and writing the list keep coverage somewhere sensible.